Finding chunk-boundary candidates is slower than it needs to be. Each worker walks its 512 KiB segment one byte at a time with a single rolling gear hash. Every step has to wait for the step before it, so the processor sits idle between steps even though it could do other work. Since the rest of the storing path has been sped up, this scan probably shows up in profiles. I want the scan to run faster on each thread. The candidates it returns must stay the same, in the same order, with the same strict flags.

Right now `findGearCandidates` splits the block into segments of 512 << 10 bytes and hands each one to `parallelFor`. Each segment starts its hash from the 63 bytes before it. Those bytes come from the block itself or, near the start, from the tail of `before`. The worker then steps through the segment with hash = (hash << 1) + gear[byte] and records a candidate wherever the loose mask is zero. The results are stored per segment, and concatenating them in order gives the full list. The weak point is that a single hash is a serial chain of shift, load and add. Each iteration waits on the one before it, so a core runs at the chain's latency and most of its throughput goes unused.

The priming logic stops being inline and becomes a small lambda that takes any starting position. With that, I can cut each segment into two halves and prime both. One loop then advances both hashes at once. Because the two chains don't depend on each other, the processor overlaps them, and two halves cost about as much as one. I considered making the segments smaller instead. That would add segments, not overlap work within a thread, and `parallelFor` already spreads segments across cores. Interleaving inside a segment is what actually removes the stall. The output vector grows to 2 * count entries, one per half in order, so the concatenation afterwards still yields every candidate in position order.

There are edge cases. The half is (segment end − from) / 2, rounded down. When the length is odd, the second half has one byte left over after the loop, and I handle that byte on its own. For a segment of one byte the half is zero, so the loop never runs and that single byte goes through the tail check. Priming the second half reads the 63 bytes before its start, which sit inside the block, or partly in `before` when the first half of a block's first segment is shorter than 63 bytes. Values are exact, because the older contributions shift out past bit 63 the same way in both cases. The hit check is a cheap OR of the two flags marked unlikely, which keeps the common path branch-light.

A test has to fix the cut sizes to be identical with the serial chunker across several block sizes. The existing test already does this with 1 << 23, 1'000'003 and 70. It uses mixed random and zero data, which also covers small blocks and odd lengths.